The camera watch shows its message box from inside its own timer. While that box is up the watch stops, so a camera plugged back in does not start until the user dismisses the box. Camera messages should never hold the watch up. Each one should still appear in turn, and anything found meanwhile should be shown once the box closes.

Today OnCameraWatch builds its message and calls ShowMessage directly. That runs a modal event loop inside the cameraWatchTimer_ handler, and the timer does not fire again until the box closes. The watch is therefore frozen for as long as the user leaves the box open. I am also about to let another camera stand in for the chosen one, with a message saying so. Those messages should not block the watch that swaps cameras back.

My plan is to queue each message with its icon and show the queue from a separate one-shot timer, cameraMessageTimer_, after watchingCamera_ is cleared. A flag keeps two boxes from being up at once, and the loop stops once the view state is Closing. In this file the new timer has to be bound in the constructor and stopped in both the destructor and OnClose, next to the other timers, so it never fires into a frame that is closing or gone. A test should check that the watch keeps running while a box is open, that messages queue and show one after another, and that nothing is shown once closing has begun.